Renaming in the class list does not keep what the user types. A new COM name for a class or a member is passed back through the unique-name maker, so "sum" can come back as "Sum". Renaming a field ignores its property accessors. The check does not catch a clash with an existing "get_" or "put_" name, and the old accessor names stay reserved. Reloading a saved project adds the saved object names without releasing the names the classes already held. Names the user types should be kept exactly, and the name scopes should always match what things are actually called.

Today ApplyProperties releases the class's old object name and then sets m_comObjectName to whatever MakeUniqueName returns for the typed name. RenameMember does the same with the member's name. That round trip is right when a name is generated for a newly added class, and the test still expects "basket" to become "Basket" there. It is wrong for a rename: ValidateComName has already rejected duplicates, so the typed text should go in as it is. I'll have both paths call TakeName with the typed name and assign that name directly. The test that renamed to "Sum" changes to "sum" and expects it kept as typed. A rename that only changes letter case still returns early and leaves the name alone.

A field's COM name is a property, so "get_X" and "put_X" are reserved in the class scope along with it. RenameMember treats a field like a method. I'll add a check, for field renames only, that neither accessor name of the new name is taken. It must run before anything is released, so that a refused rename leaves the scope untouched, and it reports the same kDuplicateName message. On success the old accessor names are removed and the new ones added with AddName. A test should rename a method to "get_Size", then try to rename a field to "Size" and see it refused with the old name kept. It should then rename the field to "amount" and see "get_amount" and "put_amount" taken, and "Count" and "get_Count" free.

On reload, the page currently calls ReloadClasses and then adds every listed class's object name to the VM host's names. It never releases the names those classes held before the reload, so stale names block later classes. I'll move this work into the model as ReloadProject and have the page call it. Before reloading, it records each saved class the project already holds together with its current object name. After reloading, it releases that old name only if the same object still stands under its Java name. It then takes the saved names with TakeName.

Whether that record of classes stays sound across ReloadClasses for every kind of class still needs a look. The member-name rebuilding on the specification side, together with StoreClass's new link flag, probably covers the member scopes during the same reload.